Several GUI test files each define their own copy of the fake shell and the scripted prompts. The copies differ in small ways: one records the filters of every dialog, another keeps a queue of confirm answers, another has a single fixed answer. Keeping them in step is tedious, and a fix to one copy misses the others. I want one shared fake that covers what all these tests need, so each test only says what it scripts.

This test file defines its own TFakeShell. It creates QActions lazily in a mutable map, counts busy depth and busy calls, and records the translatable windows. It also defines its own TScriptedPrompts, which hands out file dialog answers from a fileNames deque and collects the filters in asked. The cover, CDDB and builder tests repeat the same idea with their own fields. A shared header with a TScriptedPrompts already exists, and it has confirmAnswers, textAnswers, openFile, saveFile and modals. I will extend that one instead of choosing one local copy as the base. The other route would be to keep per-file subclasses, but that leaves the drift in place.

The shared prompts need a few additions. laterAnswer is what Confirm returns once confirmAnswers runs out, which replaces the builder test's single answer. fileNames is consumed first, then openFile or saveFile, and an empty string cancels the dialog. lastFolder and lastFilters record where the last dialog started, and dialogFilters records the filters of every dialog in turn. Here I delete both local classes and include the shared header. Uses of asked need to move to dialogFilters, and busyCalls and translatable have to exist on the shared fake shell, which I still need to check. The builder test switches from answer to laterAnswer. The tests should confirm the order of the answers: the queue first, then the fallback, with "" as cancel.